The HID link's traffic log spends effort on formatting every frame into text, two frames every 80 ms for as long as the link runs, even when nobody is looking at the log. The session's log sink should be able to keep frames as raw bytes and word them only when shown, so an idle link costs less. The report-id field should only be told when the id changes.

Right now the `SessionLines` interface only takes finished strings through `AddLogLine`, so the handlers format every byte of every frame before any sink sees it. The port interface next to it is getting a frame-level hook, and the forwarding port passes frames through to `SessionLines`. So `SessionLines` needs its own `LogFrame`. Its default calls `AddLogLine(TrafficLine(frame))`, so existing sinks keep getting the same wording with no change. A sink that keeps lines out of sight, like the bench's, can override it and store `frame.report` as bytes instead. Since the span is only borrowed, such a sink has to copy the bytes.

I keep `AddLogLine` pure virtual, and `LogFrame` is a plain default, not a replacement. I also update the `SetReportId` comment, because the handlers now track the shown id and only call it on a change; sinks shouldn't expect it once per report. A test should check that the default `LogFrame` produces exactly `TrafficLine`'s "W"/"R" text, including the "L:" length on reads, and that an override receives the frame's bytes.